The editor window's keyboard accelerators are not available as shortcuts in the Qt frame. Today, key combinations such as Ctrl+W for wrap, Alt+Backspace and Ctrl+Z for undo, Shift+Ins for paste, Ctrl+M for the main pop-up menu, Ctrl+Shift+L for inserting a string, and F1 for help do not run their commands when the user presses them in the edit control. Every key in the accelerator table should be bound on the window so that it runs the same command as the matching menu item. Keyboard-driven users rely on these keys.

The frame already builds its menus, soft-key bar and command bar from command ids, and `CommandActions::commandId` maps a QAction back to its id. What is missing is the accelerator table: nothing registers the shortcut keys as window actions. So a key press in the active edit either reaches the text widget or does nothing, and the command never runs. I want each accelerator entry to be a QAction added to the frame, carrying its command id and its key sequences, and routed through the same dispatch path that the menu items use. Several keys can share one id, as Alt+Backspace and Ctrl+Z both do for undo, so one action per command with several shortcuts fits better than one action per key. It also keeps `commandId` lookups simple.

Edge cases need care. Ctrl+M in particular opens the main pop-up, and it should appear at the bottom-left corner of the view rather than under the cursor. The shortcuts also have to work while focus sits in the edit widget. That probably means a window-level context, and it means checking that the edit control does not eat Ctrl+W or Ctrl+Z as its own shortcuts first. If it does, those keys could resolve as ambiguous or be swallowed. Rebuilding the bars should not duplicate or drop these actions; that still needs a look.

The test collects every shortcut on the frame's actions into a map from key text to command id. It asserts the seven known bindings. Then it shows the frame, waits until it is active, and sends Ctrl+W to the active edit, expecting `view->wrapMode` to flip. It then sends Ctrl+M and waits for `commandBarMenu()` to become visible, hiding it afterwards.